When the settings file cannot be read or cannot be saved, the game writes its messages straight to the standard error stream. It does this in its own way, so these messages do not go through the route the rest of the program uses for diagnostics. Settings problems should be reported the same way as other diagnostics. Then they appear, or get captured, consistently with everything else the game reports.

In set_aside and write_settings, three messages are printed with fmt::print(stderr, ...). One says the settings file could not be read and is kept under a ".bad" name. The other two are "could not keep the settings: ..." errors: one when setting the damaged file aside fails, and one when write_file_atomic fails. Going to stderr directly means these messages skip any shared reporting path. That probably makes them hard to redirect or capture in tests. The project has a util::diag helper in util.h that takes a format string and arguments, apparently in the same style as fmt::print. So I'll include util.h and swap each call over, keeping the format strings and arguments exactly as they are. I won't add a settings-specific logger, because a second mechanism is what I'm trying to remove.

The control flow stays the same. The early return after a failed set_aside remains, file.damaged is still reset only after the rename succeeds or fails with ENOENT, and the ENOENT tolerance on rename is unchanged. fmt/format.h is still needed for fmt::format in set_aside. I should check util::diag's signature to be sure it forwards format arguments and expects the trailing newline the strings already carry. A test should force an unreadable settings file and a failing write, then assert that the expected text arrives through util::diag's output.